The float-text fuzz check builds its expected string with the same C library printf that FormatIniFloat is moving to, so on most hosts it would only compare printf with itself. It needs an independent, exactly rounding "%.6g" reference, so that a misrounding or non-C99 printf still fails.

Today the fuzz target fills `expected` with snprintf "%g" and checks that FormatIniFloat's wide text matches it in length and content. Until now FormatIniFloat used std::to_chars, so the two were independent. It is being switched to call C99 "%g" through snprintf, or through __mingw_snprintf on MinGW. On glibc or UCRT the check would then compare snprintf with snprintf and could never catch a rounding error. I use std::to_chars with chars_format::general and precision 6 as the reference, because it is specified to round exactly and has no locale or msvcrt quirks.

I keep the rest of the check as it is. I cap the to_chars range at sizeof expected minus one and write the terminator through the returned ptr, so strlen and the per-unit comparison still work. The unit tests get the same reference, and a Windows test checks the toolchain printf against it. One case still needs a look: the Windows test skips NaN because the library writes its sign, and the fuzz path may need the same treatment.